The card device can only be opened for the card models it already knows, and the TP3700 card printer is not among them. Operators with a TP3700 need to open it on a configured COM port. When no port is set, they need a clear error instead of silent failure.

The opening tests are data-driven. Each row gives a device model, a stored port string, the expected port number, the line settings, whether opening succeeds, and the expected error text. Existing rows cover QV7300 and others on a COM port, and a swipe reader with "NONE" that fails with "사용포트를 선택하세요". The TP3700 needs the same treatment as a serial model: "COM8" should map to port 8 with "8N1". "NONE" should fail with port 0, empty settings, and the message "포트설정을 정확히 하세요". That message differs from the swipe reader's, so the per-model error text has to be checked rather than assumed.

Opening is only half of supporting the model. A driver for the printer's framed protocol is needed. The pty simulator also needs a per-letter reply hook, because the printer answers frames with its own frames rather than ACK. Then an end-to-end blank-card issue test can pin down the command sequence SOCIX and the issue-count update.